The CLI tests carry a small shared helper, ParseOutput, that only wraps a JSON parse of a tool run's stdout. It adds indirection without adding meaning. I'd like the tests to parse output directly where they need it and the support header trimmed to match. While touching the sequence info tests, I'd also like them easier to read, with fewer overlapping checks.

ParseOutput in the test support header does one thing: it calls nlohmann::json::parse on run.out and relies on a throw to fail the test on bad JSON. Its callers are the sequence info test here and the make-old fixture helper. I'll drop the helper and call json::parse(run.out) at each site. In the make-old fixture I'll keep its comment that a throw fails the test, because that is the only thing the helper was documenting.

In JsonAndTextOfASequenceFileWithEveryFrameType I'll keep the --bulbs JSON comparison against expected. I'll drop the second run without --bulbs, which stripped "bulbs" from every expected frame and compared again. The test already pins down the text form of the same file, so that extra run mostly repeated the frame checks. In UnreadableFilesGiveOneLine the inline make-old description is hard to read inside the ASSERT_EQ. I'll name it oneFrame and pass it in, which leaves the input and the expected exit code 0 unchanged. Other suites get the same treatment: an include that is probably unused comes out, and I'll prune some overlapping table cases in the make-old, layout and delay tests. Before removing each one, I should check that its rule is still covered elsewhere. After these edits, no remaining test may reference ParseOutput, and the build must still compile.